After previewing the gather with a running median and then going back to a run's line, the window can look wrong. The list may keep the old row highlighted next to the run's row, and the factor/trace-count box does not present its value properly. Both should show the current state cleanly.

When new peaks arrive, ReplaceChartPoints moves the list to RunRow() under a QSignalBlocker and calls setCurrentRow(row) with no selection flag. That call lets the list's selection mode decide what happens to the old selection, so a row picked earlier, such as the gather, can probably stay selected beside the run's row. Passing QItemSelectionModel::ClearAndSelect makes the run's row the only selection, and the blocker still stops the change from starting another read. Separately, numericUpDown1 does double duty: it holds the "100 x" factor or the running-median trace count (the 51). A plain QDoubleSpinBox probably cannot format or parse the value well for both uses, so I am switching it to a FactorBox subclass and keeping the decimals and range settings as they are. Other uses of numericUpDown1 and its declared type still need a look.

The window capture test should select the gather, set comboBox1 to the running median, and save a screenshot. It should then pick the first run's line with ClearAndSelect, wait while ReadingPeaks() is true, save another screenshot, and finally set the combo back to index 0.